The BOOTP request handling reaches into process-wide state. It reads the host table through `host_table()`, builds hash keys and calls the hash functions directly, and reads verbosity through `server_state()` inside `setarp`. It also defines its own hardware-address helpers (hex text, IEEE 802 bit reversal) and calls `std::filesystem` to check boot files. This makes request serving hard to test alone and ties it to globals and to details owned elsewhere. The aim is for request serving to work only from the server state it is given, with behaviour and log messages unchanged.

Today `serve_request` already receives a `ServerState&`, but its helpers do not use it. `find_by_ip` and `find_by_hw` take a bare verbosity int. They build a `HostEntry` key, fill in `ipAddress` or `hwType` and `hwAddress`, and call `hash_Find` on `*host_table().ipIndex` or `hwIndex` with `ip_hash`, `hw_hash`, `same_ip` and `same_hw`. `setarp` takes no state and reads `server_state().verbosity`. So the lookup depends on the global table and on the index layout, even though the caller holds the state that should own that table.

I want every helper to take the `ServerState` it needs. `find_by_ip(state, ciaddr)` and `find_by_hw(state, message)` will look up through lookup functions keyed on `state.table`. Those functions take an IP address, or a type plus a byte span, so this file no longer builds key entries at all. The hashing and comparison functions become internal to the host table code. That file now defines `hw_hash`, `ip_hash`, `same_hw` and the rest locally, so keeping the hash calls here would mean exporting them again. `setarp` gains a `const ServerState&` parameter and both call sites in `transmit_reply` pass `state`. I considered keeping the globals and only wrapping them, but that would leave the test problem as it is.

The hardware-address utilities move out of this file: `hw_text`, `reverse_bits_802` and the `kBitReversal` table built at compile time. They go into a shared hw_address header, since the symbol parser and the host table now include it too. Boot file checks move behind `platform::file_status`. `file_size_of` returns nothing when there is no status or the file is not readable by others, and the size otherwise. This keeps the existing rule that a file needs the others-read permission. The `std::filesystem` and `system_error` includes go, and `cerrno` is added for the `sendto` error report. Field text comes from `message.sname_text()` and `message.file_text()` rather than `field_text(...)`, and the by-value `MessageView` parameters of `meant_for_us` and `locate_boot_file` become const references.

There are edge cases in the 802 fallback. The old code reversed into an 8-byte array and then overwrote the key. Now I reverse into an array of `kChaddrSize` bytes, taking only `address.first(length)` from chaddr, and look up again with the first `length` reversed bytes. The retry's log message must print `hw_text(reversed, length)` so it matches what was actually searched. Mismatched `hlen` is still only reported. The lookup still uses `hw_address_length(type)` bytes, not `hlen`, so a request with a short `hlen` behaves as before. The `kNotice` text for a miss, and the "bad addr len from from" wording, stay as they are so log output does not change.

Other code still needs a look. Every caller of `setarp` outside this file needs the new argument. The lookup functions have to exist in the host table module. Whatever previously declared `hw_text` and `reverse_bits_802` in request.h should now declare them in the hw_address header, and callers must include it.

Tests should use a `ServerState` with a table built in the test. They should pin down these cases:
- a request with a nonzero ciaddr finds its entry by IP;
- an Ethernet request finds its entry by chaddr;
- an IEEE 802 request whose address is stored bit-reversed is found on the retry;
- an unknown client gets no reply;
- `setarp` logs the "-d" command only when verbosity is above 2;
- `file_size_of` returns nothing for a missing or non-world-readable file, and the size for a readable one.